The balance band's legend label, "5–95 % на честном колесе", is too long. In a narrow report the chart legend cuts off or truncates entries. The label should be short enough that every legend entry stays whole. The longer explanation of what the band means should still be available to the reader somewhere else.

In BalanceBandSeries the QAreaSeries spanning the high_ and low_ line series is named "5–95 % на честном колесе" through QCoreApplication::translate. That name goes straight into the chart legend. The series list also includes a median line and probably others, so in a narrow report a label that long crowds out the other entries. I can't reliably control how QChart's legend lays out or elides text, and wrapping or shrinking the font would make the whole legend harder to read. The simplest fix is to shorten the name itself to "5–95 %".

The "fair wheel" qualifier is not lost. The luck box and the README already say what the band is drawn from, and I'll leave a comment saying so, so nobody puts the long form back. The translate context stays "BalanceBandSeries", so only the source string changes. Any translation files keyed on the old text will need updating. A test could build the series and check that the area's name is exactly "5–95 %". It could also render a narrow chart and check that no legend entry is elided.